The source is wrapped narrower than the project's current formatting settings allow. Because of this, running the formatter over this option-parsing file produces a pile of unrelated whitespace changes, and that noise gets mixed into real edits. The file should be reformatted to match the current style, using longer lines where they now fit. Nothing about parsing or the error text should change, so future diffs stay small and focused on real changes.

ParseOptions currently breaks several statements early. The if-with-initializer that splits a `--name=value` argument at the `=` is one. The others are the error messages for out-of-range whole numbers, for a bad `--seed`, for an `--address` that `inet_pton` rejects, and for a non-loopback address. Each is split across two or three lines even though it now fits on one or two. The formatter's settings are probably wider than when this file was last formatted. The other files in the project are being reflowed the same way: test expectations are joined onto one line, and a long constructor initializer list becomes one member per line. So the fix is simply to run the formatter over this file rather than rewrap it by hand.

The main risk in a whitespace-only pass is changing a string by accident. I need to check that every error message keeps its exact text. That means the "needs a whole number from" message built from `low`, `high` and `value`, the `--seed` range text, the dotted-IPv4 message and the "refusing to listen on" loopback message. The command-line tests probably compare stderr exactly. The concatenation order and every literal fragment, including the escaped quotes around the bad value, must stay byte-for-byte the same. The condition `name.rfind("--", 0) == 0 && equals != std::string::npos` must also stay intact when it is joined onto the `if` line.

No behaviour changes, so no new test is needed. The existing option-parsing and HeadSim command-line tests should pass unchanged, and that is what confirms the reflow is safe. Running the formatter again afterwards should produce no further changes.